The browser test for names that could break the shop's scripts never puts a backslash at the very end of a name. A trailing backslash can escape the closing quote of a script string and stop the page's scripts from running. The test should cover that case so it stays fixed.

NamesCannotBreakTheScripts renames a group and an article in the demo shop. It then checks in the browser that the script runs on every page, so the navigation stands, and that the names read as entered. Today both names carry a backslash and "</script>", but the backslash always sits in the middle, followed by more text. That is the easy case. The dangerous one is a backslash that ends the name: written raw into a quoted script string, it escapes the closing quote and breaks the whole script.

I am changing only the two test strings. The group becomes "Küche </script> Bad \\" and the article gets a trailing backslash after Morgenrot. The article keeps its inner backslash, so the mid-string case is still covered. I am adding a comment saying why the backslash goes last. The assertions stay as they are: the navigation must work and both names must read exactly as entered. Whether the page generation already escapes a trailing backslash still needs a look. If it does not, this test will fail until it does.